Holding a key should resend it at a steady pace, as a TV remote does. Today that only works for keys on the on-screen remote pad, because the hold-and-repeat logic takes the pad's own key type and asks the pad's key table whether a key repeats. Any other source of remote keys, which deals in the code strings sent to the TV, cannot reuse it. I want hold-to-repeat to work from the key code itself. The timing must stay as it is: the same delays, the same rules for releases and new presses, and no packet after any release.

Right now HoldRepeat keeps the held key as a PadKey. In press it looks up padKeyInfo(key).repeats to decide whether to start a hold, release compares against that enum, and due hands back an optional PadKey. RemotePad owns the rest of the loop: it holds the KeySink and the RepeatClock, turns a PadKey into its code in send, and runs repeatIfDue and scheduleRepeat to wake the clock at nextCheck. The timing and the clock handling sit inside the widget, and the decision about which keys repeat is tied to the pad's enum. A caller that only has a code string has nothing to pass in.

The cause is the key type, not the timing logic, so I keep the timing logic exactly as it is and make it work on codes. press and release take a std::string_view, the held key becomes an owned std::string, and due returns an optional std::string. The question "does this key repeat while held" moves out of padKeyInfo into a lookup keyed by code, so HoldRepeat no longer depends on the pad's table. I could leave HoldRepeat on PadKey and map codes back to PadKey for other callers, but that keeps the pad as the only authority on keys and adds a reverse mapping for no gain. The code is what goes out on the wire anyway.

The clock and sink loop should also leave the widget. RemotePad will hold one object that owns the sink reference, the clock and the HoldRepeat, and it will forward press, release and releaseAll with the code. The destructor no longer cancels the clock itself. I need to check that the new owner cancels it on destruction, and that the comment about focus and release events during teardown still holds. The conversion from PadKey to a QByteArray code becomes a small local helper in the pad.

One behaviour moves. m_playing used to be updated inside send, which also ran for every repeat. Now I update it once, in press. Repeating keys are probably things like volume and channel that playingAfter leaves alone, but I need to confirm that before relying on it. Unknown codes should probably count as non-repeating. When the held key is compared with the released code, std::optional<std::string> is compared with std::string_view, so the match is a plain equality on the string content.

The tests keep the same table of holds and swap the enum constants for codes: Vol becomes "KEY_VOLUP" and Up becomes "KEY_UP". The keys that must not repeat become "KEY_5", "KEY_MUTE" and "KEY_1". "KEY_CHDOWN" has to start a hold and "KEY_STOP" must not. Because a std::string is not a literal type, the constants change from constexpr to const, and the Step helpers take const std::string& and move the optional expected value in.

The tests should pin down several things. A repeat key is first due 500ms after the press and then every 200ms. A busy sink pushes the check back by BusyRecheck. Releasing another code leaves the hold alone, and any new press ends it. nextCheck is nullopt whenever nothing repeating is held. The sweep over release times must still show that due never returns a code at or after a release, whether the TV answers or not. A string result makes the comparison against the expected code direct.